When a program floods the terminal with output, such as `cat` of a big file or `seq`, the pty reader wakes the GUI thread about once per read. A pseudo-terminal hands over only a few hundred bytes per read, so the GUI thread ends up doing more waking than digesting, and throughput suffers. Streaming output should reach the taker in fewer, larger batches, woken every couple of milliseconds at most or once a sizeable amount is waiting. A lone keystroke echo after a quiet spell must still appear at once, so typing latency does not get worse.

Today `PtyReader::run` polls the pty fd and the wake eventfd with no timeout, reads up to `kReadChunk` bytes, and appends them to `m_buffer` under the mutex. It signals `m_notify` whenever the buffer was empty before the append. The taker empties the buffer on every take. If it keeps up, and during streaming it usually does, the buffer is empty on nearly every read, so each small pty read becomes a separate wakeup. That per-read signal is the cost I want to remove.

I'll batch in time and in size. I track when I last signalled and whether there is output the taker hasn't been told about. The buffer going from empty to non-empty marks the start of such a batch. If bytes land in a buffer the taker already knows about, they go out with it and need no new signal. I signal right away when at least `kBatchInterval` (2 ms) has passed since the last signal, which covers output after a quiet spell. I also signal right away when the waiting bytes reach `kBatchBytes` (64 KiB), capped by `m_readAhead` so a small read-ahead can't stall the reader before the threshold is reached. Otherwise I keep reading, but the wait can't be unbounded or a partial batch would sit forever. So when something is unsignalled, I switch from `poll` with -1 to `ppoll` with a timeout equal to the time left in the interval, clamped at zero. A return of 0 means the time is up and I signal. I prefer `ppoll` over `poll` because its timespec takes sub-millisecond values, and poll's millisecond resolution would round the 2 ms window badly. A timer thread or an accumulating buffer on the GUI side would each add more machinery than one timeout.

Edge cases: EINTR still just loops. The read-ahead wait at the top of the loop is unchanged. The stop path through the eventfd still returns. At end of stream the existing tail code runs after the loop breaks; it still needs a look to confirm it signals, so unsignalled bytes aren't lost when EOF arrives mid-batch. I initialise `lastSignal` to one interval in the past so the very first output is signalled immediately.

A test should pin both behaviours. A short prompt written after silence must be notified promptly. A flood of many 50-byte writes must arrive complete, with `ended` set, in no more takes than roughly one per 2 ms of elapsed time plus one per 64 KiB plus a few. The throughput benchmark can then show whether the batching pays off end to end.